The command-line worksheet mode can put the factorisation steps into the answer key when asked with --steps. It has no way to put in the graph of an answer, even though the program draws graphs elsewhere. A teacher who builds worksheets in batch wants a --with-graphs option for pfac --worksheet. With it, the key shows, for each answer in one letter, the graph of y = f(x). It should combine freely with --steps in either order, and the usage text should mention it.

Today RunWorksheetCommand accepts only one leading option. If the first argument equals kStepsOption it sets withSteps and drops that argument, and then it insists on exactly two remaining files: the list and the output PDF. SheetProblems takes the problems and withSteps, and SaveProblemSheet writes the result. Nothing lets a caller ask for graphs, so the key never has them.

I'll add a kWithGraphsOption constant, "--with-graphs", next to kStepsOption. I'll replace the single check with a loop that strips any leading --steps or --with-graphs in whatever order and sets the matching flag. A fixed order would be an arbitrary rule for the user, and the loop stays small. A repeated flag just sets the same flag again, which is harmless. Anything after the options still goes through the two-file check, so a stray option or a missing path still prints the usage and returns 2. SheetProblems then takes withGraphs as a third argument. That means its declaration and definition elsewhere need the matching parameter. Only answers in one letter get a graph, and that limit belongs in the sheet code, not here. The mode table's usage line gains "[--with-graphs]", its bilingual description gains a note on the steps and graphs in the key, and the header comment should say the same.

Tests should check three things. A plain run's PDF does not contain "y = x² − 1". A --with-graphs run's PDF does contain it. The misuse message shows the new usage line exactly.